Loading a sound file trusts the length its header declares. Before reading anything, the loader sizes its buffer from that declared frame count. A small file whose header claims ten minutes of eight-channel audio therefore costs hundreds of megabytes, and a file too large to hold can break the whole load. Memory should follow the samples that actually decode. A sound longer than a fixed limit, or one that decodes to nothing, should be refused with a clear reason in the sound event, and the other sounds should still load normally.

Today read_sound_file opens the file with libsndfile and checks that channels, rate and frames are in range. The frame check is against 600 seconds at the file's own rate. It then allocates an interleaved vector of frames times channels from info.frames and reads all of it in one sf_readf_float call. The header alone therefore decides the allocation. A FLAC whose STREAMINFO says 600 s of eight channels at 48 kHz passes the check and asks for close to a gigabyte of floats, even if the file holds a tenth of a second. The channel count has no upper bound either, so the product can be larger still.

I want to stop treating info.frames as the length. Instead I'll read in fixed blocks of 4096 frames into one block-sized buffer and mix each block down to mono as it arrives. The loop stops as soon as the mono length would exceed MAX_SOUND_SECONDS times the sample rate. That way peak memory is one block plus whatever has decoded so far. Lowering the 600 s ceiling alone would not work, because any header-trusting allocation can still be lied to, just less. With the loop, the limit in seconds, channels and rate becomes a real bound on what is kept. That is 120 s, 16 channels and 192 kHz, declared in the header so callers and tests share them. Channels and rate are still checked up front, because channels size the block buffer and rate sets the limit in samples.

The error cases shift with this. A file that would run past the limit gets "not a usable sound (longer than 120 s)". A file that yields no samples is now refused. Previously an empty file returned true with empty samples, since `mono.empty()` short-circuited the resample. To tell an empty-but-valid file from a decode failure I'll consult sf_error after the loop: "no samples" when there was no error, "cannot decode the samples" otherwise. The resampling path then only runs on non-empty input.

In SoundLibraryEmulation::load, I'll wrap the read in a try block. A bad_alloc or similar from one file should then end only that file's load, with a reason, not the whole activation. read_sound_length is called in the lengths-only mode, and it probably leans on the same header count, so it needs a look to stay consistent with what read_sound_file now returns.

The test should build the hostile case directly. It writes 0.1 s of eight-channel 48 kHz FLAC with libsndfile, then patches the 36-bit total-samples field in STREAMINFO to claim 600 s. Measuring getrusage maxrss around ordinal_30 pins the memory behaviour: the rise must stay under 100 MB, and the sound must still load as handle 1 with about 0.1 s of duration and its 0.25 level intact. Next to it go a zero-length WAV, a WAV one second past MAX_SOUND_SECONDS, and a good WAV. The first two return 0, the good one still gets handle 2, and the timeline's sound events carry the "no samples" and "longer than 120 s" reasons.

One caveat: maxrss is a high-water mark for the whole process. If earlier tests already pushed it high, the delta could read small anyway. The threshold is generous, but the duration and level checks pass with a header-sized allocation too, so only the maxrss check catches a real regression to header-sized allocation.